Starting the program a second time with a Bible reference on the command line only hands over the first argument, unchanged. So "kelvaro John 3:16" breaks up, and a bad reference is passed on silently. The reference should be read from all the arguments and turned into the form the running window expects. An argument that names no passage should be reported on standard error and end the program with exit code 2, with nothing handed over.

Right now, when argc is above 1, main passes QString::fromLocal8Bit(argv[1]) straight to ParameterFile::appendArgument. Everything after the first argument is dropped. A reference typed as separate words, such as "John" "3:16", arrives as "John" alone, and nothing is checked before it goes into the hand-off file. I want to read the reference from the full argc/argv in one helper. The helper gives back either a list in the design's form (for example John+3:16 or Jude+1:3) or an error message. If there is an error, I print it with printError and return 2 before appendArgument runs, so no param.txt gets written. Checking in main means the running instance never sees a bad argument.

The edge cases the test table pins down are these: a quoted single argument, one-chapter books, a chapter given alone, an argument already in list form that is passed through as it stands, unknown books, chapter and verse numbers out of range including very large ones, no book at all, control characters, and input over 100 characters. Each error message is checked exactly. The test also checks the exit code and the bytes handed over, with CRLF at the end.